The source is not laid out consistently. Several files show alignment and wrapping that no formatter would produce: trailing comments sit in columns that ignore their neighbours, short bodies and brace lists are broken in different ways, and `if`/`else` and loop bodies are wrapped inconsistently. In this file, the column of entries in the painter's system-colour table and the comments on the `PaintCall` fields are out of step with the rest. Contributors want the whole tree to match the project's formatting rules, so that later changes show only real edits and not whitespace noise.

In this file, `PainterSettings::sysColors` pads its first column wider than its longest key-value pair needs. The trailing comments on `PaintCall`'s fields fall into two groups. The first six, from `colour` to `font`, line up at a narrow column. The last three, `list`, `position`/`x`/`y` and `enabled`, line up further right, because the `list` declaration is longer. A formatter that aligns consecutive trailing comments across a block would put all nine at the column set by the longest line. That is why the earlier ones need to move out. The colour table should close up to the width its widest entry needs.

This is whitespace only. The colour values, the field defaults, `menuBarHeight` and the comment wording stay exactly as they are. I am not hand-editing one file, because the other sources show the same drift. There are one-line function bodies, wrapped `Calls{...}` initialisers in the drawing tests, comment columns in the message-box constants and dialog fields, and split single-statement loops and `else` branches. The right fix is to run the project's formatter over every source so that all of it follows one configuration. Any file touched by hand would drift again on the next run.

Behaviour cannot change, so no new test is needed. The check is that the build still succeeds and the existing suite, including the menu-drawing tests, still passes unchanged. It also makes sense to confirm that a second formatter run produces no further edits, which shows the tree is now stable under the configuration.